While a waypoint file is being read into a WaypointList on a background thread, another thread such as a progress display cannot reliably learn how many rows have been loaded so far. We want a way to read the current row count safely during loading, so progress can be shown.

Right now the only count WaypointList offers is rowCount(), which returns rows_.size() on a std::deque. If another thread calls it while appendWaypointRow is pushing rows, the two threads race on the deque's internals. A UI thread that wants to show "N rows read" has no sound way to ask. Putting a lock around rows_ would slow every append and every row() access just to serve a progress number. So I'll keep a separate std::atomic<int> next to rows_ and update it with relaxed stores. Progress only needs a recent value, not ordering with the row data. The reader must not use that count to index rows() from the other thread.

In appendWaypointRow I store index + 1 right after push_back, and clear() resets the counter to 0 when it empties rows_. The header needs <atomic>. I still need to check whether any other path changes rows_, such as an erase, move or swap, and would leave the counter stale. One more thing: std::atomic cannot be copied, so any copy or move of WaypointList now has to be handled explicitly. A test should check that the counter equals rowCount() after appends and after clear(), and that it grows while a threaded load runs.